Typing Japanese text with the text tool in a Windows Japanese font such as "ＭＳ ゴシック" gives empty boxes instead of the kana. The font is not installed here, and characters the chosen font lacks are not picked up from another font. Such text should come out as the real curved letter outlines from an installed Japanese font, so Japanese documents convert into usable paths.

Right now a request for "ＭＳ ゴシック" probably doesn't resolve to any installed Japanese family. The font that does get used has no kana, so each kana turns into its missing-glyph box: a contour of straight corners with no control points. The fix lives in the font layer. Windows Japanese names, full-width and ASCII spellings both, should map onto the installed IPA families. When the resolved font lacks a character, the glyph should come from a font that has it. That handles both the name problem and mixed scripts in one font. I would not add special cases for Japanese inside the text-path code. Those tests belong with the glyph font. This file only needs an end-to-end check that the text tool gets the benefit.

The test skips unless the default Gothic resolves to IPAGothic, since there is nothing to show without an installed Japanese font. It opens "ＭＳ ゴシック" at 64 and creates paths for "あいA". The first N paths, where N is the contour counts of あ and い added together, must each have an anchor with AnchorKind 1, meaning a curve and not a box. The total must be at least N+2, so the A's outline and its counter still follow. That requires including algorithm for std::any_of.